When the simulated mount table gives a volume a capacity but no free figure, every read of the table works out the free room by walking that volume's files. Nothing keeps the result, so each later read walks the volume again. I want the first read to store the measured figure back into the table, so that later reads take it from there. Where the table cannot be written, reads should keep measuring as they do now, and a failed write should only mean the next read measures again.

Today the LockedTable constructor opens the table, read-only or read-write with O_CREAT depending on `writing`, takes a shared or exclusive flock and calls Read. Read parses each line, and for every volume with `capacity >= 0` and `freeBytes < 0` it fills `freeBytes` from RoomLeft. That result lives only in the in-memory `lines`. A hand-written capacity with no free figure therefore costs a full walk of the volume on every read, and readers are the common case.

I want to move the open, lock and read sequence into a helper that can be called more than once. It clears `lines`, resets the error and closes any earlier descriptor first. Read will also note in a flag when it had to measure. If a read-only open measured something, I close it and reopen for writing, which reads the table again under the exclusive lock, and then I save only if that second read still measured. flock cannot turn a shared lock into an exclusive one atomically, so letting go and reopening is the honest route. The second read also covers the case where another process wrote the figure in between; then nothing is left to save. A writing open that measured saves directly. Failing, the next read measures again.

There are a few edge cases. If the table cannot be opened for writing, for example because of permissions or a read-only location, I fall back to a fresh read-only open. The caller then gets measured lines and a clean error, and the file stays untouched. A missing file while reading is still not an error, and nothing is measured in that case anyway. I should check that the existing Save writes through `fd_` in the same line format Read parses, and that calling it from the constructor is fine. The destructor becomes a call to a Close helper that also resets `fd_` to -1, so reopening never leaks or closes a descriptor twice.

The test should pin down that after one read of the hand-written table, the file itself holds the Small volume's line with its free figure of 19700 filled in. The room each volume reports, and how writes reduce it, should stay as before.